The meaning of "a server group is selected" and the group-type constants it relies on are defined separately in the call operations code and in the main window's constants, so the two can drift apart. I want a single definition that both use. I also want the call operations to show the "add to" menu and to play video for the current selection themselves, instead of leaving callers to do it.

At present `CCallOperations::IsGroupSelected` reads `m_host.Selection()` and checks three things: `kind == kSelectGroup`, `groupType` equal to a file-local `kGroupTypeServer` of 1, and `groupId != -1`. The main window's constants define their own group types, fixed group ids and user types. I am moving those into the zox namespace in `dispatch/DispatchSelection.h`, with mainwnd re-exporting them through using-declarations. So the local constant goes, and `IsGroupSelected` delegates to the shared selection predicate `IsGroupSelectionActive`. I still need to confirm that predicate keeps all three conditions exactly, the `-1` id check most of all, so behaviour does not change.

I am also adding two thin members. `ShowAddToMenu` hands the result of `BuildAddToMenu` to `m_host.ShowAddToMenu`. `PlaySelectedVideo` calls `m_host.PlayVideo` with the selection's `targetType` and `user.userNumber`, and maps true to 0 and false to -1, which fits the int return style of `OnAddToMenuItem`. Any callers that did this by hand probably should switch over, and I need to check them. Tests should cover the predicate: a server group with a valid id is true, and an id of -1, a non-server group type or a user selection is false. They should also check that PlaySelectedVideo passes the host's result through as 0 or -1.